Changing a bolt's diameter can make it overlap a neighbouring bolt, and nothing stops that, although adding bolts that would overlap is already refused. A diameter change that would lay one bolt on another should be refused with the same message the add commands give, naming both bolts.

Right now `Morvo3::addBolts` asks `overlappingBolt` about the new bolts. On a hit it builds the whole "Śruba nr … nachodziłaby na śrubę nr …" text itself from `overlap->added` and `overlap->other`, with the title `kTitle` plus " - Błąd". The diameter dialog (`Morvofi::cmdOK_Click`) and the data check in `checkInput` now need that same sentence. Copying it a third and fourth time invites drift, so I am moving the wording into an `overlapMessage` in the bolt-layout code and calling it from all three places. The field `added` becomes `bolt`, because in the diameter case the offending bolt is the one being resized, not a new one.

Here the call reduces to `overlapMessage(*overlap)`, and the title becomes a shared error-title constant that should keep the same " - Błąd" text. A test should pin the exact message for both orders of the bolt pair. It should also check the Critical icon and the "Morvo 2005 Pr - Błąd" title. Finally, it should confirm that a refused diameter keeps the dialog open and leaves every `Sr_fi` unchanged.